Colours are still built with the free helper `ColourFromRgb`, and elsewhere a bare integer such as 0 or 33023 is silently accepted wherever a `Colour` is expected. The type is meant to be a proper value built from red, green and blue, not an interchangeable number. The benchmarks preparing sheets, key colours and colour replacement should build colours with `Colour(r, g, b)`, so they still compile and show the intended usage once integers stop converting implicitly.

This benchmark file builds every colour except `kBlack` with `ColourFromRgb`. `Prepare` uses it for both panes' key colours, and the replace-colour and undo benchmarks use it for their find and replace values. Now that `Colour` is becoming a type you construct directly from components, the helper is redundant. It also hides the fact that the type used to be interchangeable with a raw integer. Elsewhere the same habit shows up as a literal 0 passed as a key colour, or a `QList<Colour>` of plain zeros. Those have to turn into `kBlack`, or into an explicit `Colour(33023)` where a packed value is really meant, because plain ints should no longer slip through.

In this file the fix is a mechanical swap to `Colour(r, g, b)` with the same arguments. `kBlack` stays where it already appears. I want the component order kept exactly as it was, so (255, 0, 255) is still magenta and (0, 255, 255) is still cyan. Otherwise the benchmarks would silently measure a different workload, for example a replace that finds nothing. Nothing here passes a bare integer, so no other edits are needed. `QRgbFromColour` is still used elsewhere and probably needs a look to confirm it accepts the new type. Building the benchmarks is the real check. Behaviour should stay the same, and existing tests comparing swatches and dropper colours should still pin down that `Colour(r, g, b)` yields the same value the helper did.